Choosing a place whose record names a weather station never fills in that station's elevation. A place with no known elevation also resets the stored altitude to sea level, which throws off rise and set times. The distance line can also read "0 Miles (0 Kilometers)" for places only a few hundred metres apart. The altitude should come from the place, else from its station, else stay as it is. The distance line should not appear when it rounds to zero.

Today StationOf takes only the record and the UnitedStates flag. It looks up the station's own record only to get its name, so TStationChoice.Altitude stays empty whenever field 4 names a station. Only FindClosest, which already takes Metres, can supply a station elevation. I will pass Metres into StationOf and read field 7 of the matched station record through AltitudeFromElevation. That keeps both paths in ChoosePlace the same. The header comment on Altitude should then say it is for a place that has none, not for an empty edit.

ApplyPlaceChoice should leave AltitudeText alone when neither the place nor the station has a converted elevation. StoreLocation should keep the stored altitude for any text that is not a whole number, an empty edit included, rather than setting it to 0. DistanceText should return empty when both rounded figures are 0, not only when the miles are exactly 0, and its doc comment needs to say so.

The tests should pin these down. The place list should accept numeric field 7 values only on station records, in a plausible range, and "-" everywhere else. A few known airports should match their published elevations. An empty altitude edit should keep 5335 feet. The apply order should be the place's elevation first, then the station's, then the unchanged value.